Several core data structures in the connection-table header have no explanation: the ring list, the atom number list, the SD record property set, and the main connection-table class. New contributors have to read the implementation to learn what each holds and what it is for. Brief descriptive comments are wanted on these declarations so their purpose is clear at a glance.

RingListType holds a Count and a 1-based array of RingType entries, AtListType holds a Count and an array of atom numbers, and TPropRec holds up to 20 name/value entries. TCTab derives from TComponent and takes an owner. Only the ring list's array and the property entries carry a short remark about indexing, and none of the four says what it represents. From the class's role I understand TCTab as the connection table: atoms with element, coordinates, charge and isotope, plus their bonds. It is read from and written to molfiles and SD files and used for substructure and ring searches. TPropRec is probably the per-record data fields of an SD file.

I only add a one- or two-line comment above each declaration and leave every member, constant and signature as it is. The existing inline remarks about 1-based indexing stay where they are. Before writing the TCTab summary I still need to check the implementation so it only claims what the class really does. Nothing here changes behaviour, so no test is needed beyond confirming the header still compiles.